The serial port layer hides too much about the link. The trace says nothing about what kind of device was opened, or about what the device noticed while opening it, for example a USB adapter's latency mode or exclusive mode left over from a killed program. Callers also cannot ask whether the open port is a USB adapter, which delays what it receives. A separate problem: when the program is held up past a wait's deadline on a loaded machine, the wait reports failure even though the awaited data arrived in the meantime. Both should be fixed so traces explain failures and slow machines stop producing false timeouts.

In CSerialPort::Open I trace the open line and nothing more, so anything the backend learned while opening is lost. The device interface is gaining Facts() and TakeNotes(), with defaults for backends that know nothing extra. The port should drain those notes into the trace right after the open event, and it should expose Facts(). When the port is closed, Facts() returns an empty PortFacts, so a caller never reaches a device that is not open. TraceEvent currently lives as a file-local helper. Other code such as RunTransaction now wants to trace retries, so the helper moves next to CurrentTrace in the trace module, and I drop the local copy.

In WaitUntil the loop sleeps or waits for activity, then returns false as soon as elapsed reaches limitMs. If the process was descheduled past the limit, bytes that arrived during the stall are never checked. So once the limit is reached, I read the status one last time and return the result of the condition instead of a bare false. I prefer this to widening the limit: the deadline stays the same and no stall becomes a false timeout. The simulator can now plan host stalls during Write, so a test should stall the host past a wait's limit while the reply arrives, and check that the wait succeeds. A second test should check that the simulated adapter note appears in the trace after open.